Almost every test in the database accessor test class starts with the same two or three lines: make an empty temporary data tree, check that it is valid, and open an accessor on the "main" connection. Some tests forget the validity check. The sibling operations test class already gets this setup from a per-test fixture, so the two classes read differently. Each test should instead start from one shared, checked setup of a fresh data tree and an open database, torn down in a fixed order, so the test bodies show only what they test.

Today each slot in TestDbAccessor builds a local TestDataDir with TestDataDir::Empty and then a local TdbAccessor on kConnection. Only newFileFromScript checks dir.isValid(). The others go straight on, so a broken temporary tree would show up later as a confusing database error. Teardown order comes from C++ scope. The accessor is declared after the directory, so it is destroyed first, but nothing spells that out. TestDbOperations already keeps m_dir and m_db as unique_ptr members, so I will use the same shape here.

I will add init() and cleanup() slots and two members, std::unique_ptr<TestDataDir> m_dir and std::unique_ptr<TdbAccessor> m_db. init() creates the empty tree, runs QVERIFY(m_dir->isValid()) and then opens the accessor on kConnection. A failed check in init skips the test, which is what I want. cleanup() resets m_db before m_dir, so the connection is closed before the directory it points into is removed. I use unique_ptr because both objects have to be created inside init rather than when the test object is constructed, and because one test needs to drop the accessor early. The header needs <memory>.

In most tests I bind TdbAccessor &db = *m_db, so the bodies stay the same apart from m_dir-> replacing dir.. Some tests need more thought. missingDirectoryLatches has to open its accessor after the database directory is gone, and it makes its own TdbAccessor on kConnection. Two live accessors on the same connection name would clash. So that test resets m_db first, then removes the directory and builds its local accessor. cleanup() then resets an empty m_db, which does no harm. twoConnections used a fresh accessor named "main", which is the same string as kConnection, so *m_db can take its place while "view" stays local.

failedImportRemovesFile changes order. Before, it wrote broken.sql and then constructed the accessor. Now the accessor already exists from init. That should not matter: the script is only read when importDB is called with it, and the test still deletes the database file before that point. I need to confirm that nothing in it depended on the file being absent before construction. schemaScript does not use the directory or the accessor, so the fixture it now gets is simply unused. The data-driven maxIDAndTableNames gets a fresh tree for every row, because init runs per data row.

Once these tests use the fixture, nothing checks the setup directly any more. newFileFromScript still checks that the database file exists under m_dir and that databasePath() resolves under the current directory, so the fixture's own work stays covered. The tests should show the same results as before. These include the ignoreMessage expectations, the errorSQL signal counts in failedStatementDoesNotPoison and missingScript, the latched refusal in missingDirectoryLatches, and the rebuild after a failed import. If a warning moves into init, or a second "main" connection is left open, a test will fail on the QTest::ignoreMessage checks or the connection clash, and that tells me the setup is wrong.

The other test files are getting the same tidy-up. TestDbOperations gains a small column helper for reading one field from every row. The competition tests share one fixture type list in place of their own copies. None of that changes this file, but it is the same aim: less repeated setup, so each test reads as the behaviour it checks.